The game has no sound for water: when a fish jumps or breaks the surface, nothing plays. We want a short one-shot splash effect generated alongside the other effects. It should have a brief noisy wash, a low plop, and a few droplets falling back, at a level that fits with the other one-shots. Without it the water scenes feel silent next to the rest of the game's audio.

The generator builds each effect as a lambda of time passed to Shape. It already has the pieces I need: Rng noise, a LowPass, Glide and Sine, and Ramp for the attack. GameEffects lists each effect with a name, a loop flag, a level and its function. I'll write a new function in the style of Pop. It runs for 0.45 s. It has low-passed noise whose cutoff decays from about 3200 Hz toward 600 Hz, a plop whose phase is built up from a glide of 520 to 170 Hz, and three short sine droplets that start at fixed times. Building up the phase avoids clicks while the pitch moves. A fixed Rng seed keeps the render deterministic.

Each droplet is added only once t passes its start time, so it never plays before then. Its exponential decay is short, so it fades out well before the effect ends, where the one-shot fade also applies.

The entry goes in as a non-looping effect at -19 dB. The header comment should mention water among the one-shot categories. The test's list of one-shot names needs the new name so it gets the same checks as the other one-shots.